The T-SQL parser rejects several real statements: ALTER ASSEMBLY with its FROM, WITH, DROP FILE and ADD FILE clauses; ALTER XML SCHEMA COLLECTION ... ADD; DROP XML SCHEMA COLLECTION; DROP ASSEMBLY ... WITH NO DEPENDENTS; ALTER AUTHORIZATION whose class has more than one word, such as SERVER ROLE::r; and EXECUTE AS 'user' in a setting list. Scripts that contain these fail to parse. They should be recognised and classified like the related statements the parser already handles.

Today parseAlter dispatches on keywords such as DATABASE, LOGIN and SEQUENCE, and it has no branch for ASSEMBLY or XML SCHEMA COLLECTION. For ALTER AUTHORIZATION ON it skips a class prefix only when one word is followed by "::", so two-word classes like SERVER ROLE break. In parseSetting, a string after the setting words falls through to the "=" handling, and EXECUTE AS 'user' is probably rejected there. DROP has no XML branch and does not know the assembly-only WITH NO DEPENDENTS tail.

I'll put both ALTER forms in one parseAlterCatalogued, in the tsql namespace next to the catalog helpers, and dispatch to it with isWord so it can read the leading keyword itself. XML needs a lookahead on SCHEMA so an unrelated XML word does not route there. ALTER ASSEMBLY allows its clauses in any subset, in the order FROM, WITH, DROP FILE, ADD FILE. So I'll accept each clause optionally and fail if none appears. Without that, a bare ALTER ASSEMBLY x would be accepted. A source can be a string, a binary literal or a variable, so a small lambda shares that check between FROM and ADD FILE FROM. For WITH, UNCHECKED DATA has no "="; PERMISSION_SET and VISIBILITY take an identifier value. DROP FILE takes ALL or a list of strings.

For the authorization class, I'll look ahead over up to three words for "::" and then skip the class words and the operator. Tests should cover every ALTER ASSEMBLY clause alone and together, binary and variable sources, AS names, DROP FILE ALL, the XML add and drop forms, WITH NO DEPENDENTS, a two-word authorization class, EXECUTE AS 'user', and a bare ALTER ASSEMBLY that must fail.